When the combo box's list is opened from the keyboard with the down arrow, it does not start on the entry that matches the text already in the box. For a server history, the list should open with the current entry marked, or on the first entry when nothing matches, so the operator can step through the history from where they are.

Today HandleKey handles VAL_DOWN_ARROW_VKEY by setting keyboardOpen, moving focus to c->listCtrl with SetActiveCtrl, and faking kOpenListKey. It never sets the list's index, so the list opens on whichever item was selected last. That can be an entry that no longer matches what is in c->textCtrl, for instance after the history has been reordered or the operator has typed something new. Before faking the open key, I will look up the text box's contents in the list and select that index. If GetIndexFromValue finds no match and leaves index at -1, I fall back to index 0.

The text can be any length, so I read ATTR_STRING_TEXT_LENGTH and allocate length + 1 bytes instead of using a fixed buffer that could cut off a long entry and then fail to match it. If the allocation fails, I leave the index as it is. A test should cover three cases: typed text that matches a later entry opens on that entry, text with no match opens on index 0, and an empty history list causes no failure. I still need to check that SetCtrlIndex does nothing harmful on an empty list.